When a task builds an EPUB, it takes every chapter-like file in the save folder. It orders them by file name and takes each heading from the file's first line. The book should instead hold the task's own chapters, in its list's order. They should be headed by the titles the list knows, and grouped under volumes in the navigation.

Right now EpubRequest only carries chapterFiles, a list of paths in book order. The writer heads each chapter with the file's first line, or with the file's base name when that line is too long. So the request has no way to say "this path has this title and belongs to this volume". TaskRun's buildBook has the titles and volumes in its URL list, but it can't pass them along. I'm adding a richer list of chapter entries, each with a path, a title and a volume, to sit next to chapterFiles. chapterFiles stays so that folders without a collection record, and other callers, keep working. The entries win when the list is not empty.

When a title is given, a file's first line is dropped only if it repeats that heading after trimming. Otherwise it stays as a paragraph. The body-skipping code should drop the first non-blank line, not search for the title text anywhere in the body. Language detection has to read from whichever list of paths is used. A test should pin down that a repeated first line is dropped and a differing one is kept. It should also check that a blank volume means no grouping.